The Qt test that checks message box buttons are shown in Japanese also asserts that the OK button reads exactly "OK". That string is not a Japanese translation and is probably not fixed across platforms or translations, so the test is brittle. It should check only the Cancel label, "キャンセル".

Right now messageBoxButtonsAreJapanese schedules a single-shot timer. The timer grabs the active modal QMessageBox and records the text of both the Ok and Cancel buttons, then clicks Cancel. After that the test compares cancel against "キャンセル" and ok against "OK". The Ok check adds nothing to the claim that the buttons are Japanese, because "OK" is the same in either language. It also ties the test to the exact label the toolkit or translation file happens to produce, which could differ by platform or by translation.

I'll remove the ok variable, the line that reads its text, and its QCOMPARE. The capture, the QVERIFY on the box, the Cancel click, and the check that Show returns MessageBox::kCancel all stay as they are. What the test should still pin down is that the Cancel label is localized and that clicking it produces kCancel.